The platform form views (FLTK and Win32) are tied directly to the concrete updater form and to the global application object. I want the views to depend only on a narrow set of window events. That lets them be built, reused or tested without the whole updater and its application state.

Today TFormViewFltk and TFormViewWin32 hold a TFormUpdater reference. They call FormActivate, ButtonDetailsClick and, probably via Close, FormCloseQuery on it. They also read Application().Title for every message box and for the alert in Guarded. So both view sources pull in the application and updater headers, and CreateFormView takes a TFormUpdater. I'll introduce an events interface, included from the form view header. TFormUpdater derives from it, marks those three handlers override, and adds MessageBoxTitle, which returns Application().Title. The application header moves into the updater source.

I could pass the title into the view as a string. But the title is read when the box shows, not at construction, so a virtual query keeps that timing. Guarded is a free template with no view, so it now takes the events object to reach the title. In the static callbacks I cast `view` to `self` once. A test should check that a failing handler and ShowMessageBox both use the form's title.